When the program starts, it puts right what downloads cut short last time left behind, using their journals. Today it takes a journal's word for where that work happened. A journal that names an odd folder, such as one ending in "..", or that lists written or set-aside files whose paths or kept names step out of the folder, can make recovery delete, move or restore the user's files elsewhere. Recovery should touch only a document's own folder in the download folder and the files directly in it. Any other journal should be left as it is.

RecoverLeftJournal reads a journal's folder, asks recordFiles for the record names of that folder, and then walks the written and set-aside entries, newest first. For a written file, the only check is that FolderOf(file.strPath) matches text.strFolder, case-insensitively, and that the file exists. A path like "folder\.." still passes that check, because its folder part is the document's folder, so its "file" is really the parent folder. Set-aside entries are checked less. Neither kept.strPath nor kept.strKeptName is compared with the folder at all, so a kept name with "..\" in it builds a keptPath outside the folder, and putting it back moves a file the download never owned. The folder itself is never checked either: it can end in "..", or be a junction that leads elsewhere.

I want one idea used at every point: a file of the folder is one whose parent is exactly the folder and whose own name is plain. A plain name is non-empty, is not "." or "..", and has no "\", "/" or ":". I'll put that in two small helpers and apply them to written paths, to set-aside paths and to kept names. The folder gets the same treatment. Its last part must be plain and it must have a parent. If it exists and carries FILE_ATTRIBUTE_REPARSE_POINT, the journal is refused with a trace and left in place. This is the same early return the function already uses for a journal it cannot read. I could canonicalise every path and compare prefixes instead, but rejecting anything that isn't a plain name is simpler and leaves nothing for path resolution to decide.

The file-level checks still don't tie a journal to the library, only to some folder. So in CDownloadManager::RecoverLeftDownloads the recordFiles callback should refuse any folder whose parent, up to and including the last backslash, isn't SaveFolder(). I assume SaveFolder ends in a separator, which is worth checking. Refusing there turns into a false return, and the journal stays. The header comment should say that recovery reaches only documents' folders in the download folder.

Tests should cover three things. A journal whose folder is the document's folder plus "\.." returns false and stays on disk. A journal for the real folder that lists "..\victim.txt" as written and as set aside, plus a kept name of "..\victim (kept).txt", removes, puts back and keeps nothing, and leaves both victims and the folder untouched. At the manager level, a journal for a folder outside the library leaves the user's notes there and stays, while a library folder's journal in the same run is still put right.